When a client is chosen, a journal that has gone missing is quietly created anew, even if the client already has booked lines. The chosen client then opens with a fresh, empty journal, and nobody learns that the history of changes is gone. A client whose journal disappeared after bookings should not be opened. Clients from before the journal existed should still get one when first chosen.

Right now prepareClientDirectories() calls store::journal::createIfMissing whenever the client folder has the kGesch table, and it swallows any StoreError. That serves old clients that never had a journal. It also hides a journal that was deleted or lost. In both cases the client folder simply gets an empty journal, and OKBtnClick goes on to GetShiftTime and Accepted. The check has to come before the client is accepted, so I am moving it out of prepareClientDirectories and into OKBtnClick, just ahead of it. There I call checkClientJournal with programDir, the client folder (clientDirOf), the number and the short name, plus m_prompts. If it refuses, I call restoreRemembered() and return the current state, the same way the earlier failure paths do. loadClient gets the same check behind JournalCheck::Required. The decision lives in one helper, so the two ways of loading a client agree.

The check probably has to tell an old client with no journal apart from one whose journal vanished after bookings. Anchors recorded in the program folder's journal can show that, through recordedAnchors and checkAnchor. I still need to look at how checkClientJournal handles this and whether it creates the journal. Tests should cover three cases. An old client with kGesch and no journal is accepted and gets a journal. A client whose journal was removed after an anchor was recorded is refused, and the remembered choice is restored. A client without kGesch is not checked at all.